When an `every` timer has jitter and its overlap policy is "queue" or "allow", each next fire is counted from the previous fire's jittered instant rather than its nominal one. The random offsets add up, so the timer drifts off its grid over time. Jitter should only spread each single fire around its own grid point. The next fire should land on the jittered form of the previous nominal instant plus the interval. This matters because users expect an hourly job to stay near the hour indefinitely.

Today `nominal_next` takes only the fired entry's `due`. For an `every` schedule it calls `regular_fire_after(spec, due)`. When the loop is late past that, it steps `due` forward by whole intervals to the last grid point at or before `now`. Since `due` already includes jitter, each link of the chain starts from a shifted point, and the shifts accumulate. The cause is that a fire forgets its pre-jitter instant. A `DueEntry` carries `due` and `attempt` but no pre-jitter instant.

I'll give `DueEntry` an optional nominal instant and let `arm_regular` pass it through, defaulting to none so other callers keep compiling. `nominal_next` then takes the whole fired entry and returns both the next due and its nominal instant. For `every`, it counts from `fired.nominal`, falling back to `due` when the nominal is unknown. If that base is before `now`, it snaps to the last grid point at or before `now`, and the no-backlog rule stays intact. The new nominal is the base plus the interval, raised to `start_at` when that is later, which probably matches `regular_fire_after`'s own rule. I still need to check that. Subtracting the jitter back out of `due` is not possible, because the offset isn't recoverable. Non-`every` schedules keep their present logic and carry no nominal. I also need to confirm that the callers which arm after a settled run forward the returned nominal.

The test schedules hourly with 600 seconds of jitter under both queue and allow. It uses `fire_at`, extended to take a nominal, to fire at the jittered instant of a nominal 700 seconds in the past. It then expects the armed time to equal `jittered_fire` of nominal plus 3600. A due-based chain would land on a different instant whenever the jitter offset is non-zero.